The printed RSI indicator shows only its blue curve. Nothing on the page marks the overbought and oversold thresholds, so a reader cannot tell when the curve crosses them. The printed RSI should carry its high and low reference levels as grid-style horizontal lines, each labelled with its value.

In printedIndicator, the Rsi case sets a blue curve pen and draws the values through level(map, value / 100). Nothing else goes on the pane, so the usual reference bands are missing. I will draw both references, kRsiHigh and kRsiLow, before the curve so the curve sits on top. Each one gets a horizontal line from at.left to at.right, using referenceColour() and the grid pen width map.pen(kGridPen). I use the same level() mapping as the curve, dividing the integer threshold by 100.0, so a line sits exactly where the curve would read that value. I favour this over a separate scale.

The label goes at across(map, 202), with a vertical position of map.Mv(98 - reference * 0.8). That is probably the text baseline that matches level() on this pane, but I should check it against level's formula. The text is QString::number of the threshold. The pen has to be switched back to blue afterwards. A test should check that a printed RSI contains two lines in the reference colour at the two levels, with their numbers beside them.